Loading a user preset from the browser reads it synchronously on the editor's thread, even when the preset store has its own thread. Reads should run on the store thread and be applied later, in the order they were asked for, without blocking the UI.

Today `load_listed` looks up the entry's text right away through a `SharedStore` and returns `std::optional<NotLoaded>`, and callers such as `PresetBrowser::load` and the store picture test check that result on the spot. Once the read is moved onto the store thread, nothing can be returned at call time. So I am giving `load_listed` a `Loaded` callback that receives the optional failure along with the session and the sound. Factory places, and sessions without a store, still call it at once. A job on the store thread is queued in `pending_` and applied by `step_pending` at the tick that finds it ended. Jobs made on the calling side still finish in their single step.

The test fixture and the save-as test both have to switch to the callback form, asserting `failed` is empty inside the lambda. This test store probably runs jobs inline, so the callback probably fires before `load_listed` returns, but that is worth checking. Asserting inside the lambda still pins down that "a3" in folder A loads.